When the self-signed certificate is written, an existing symbolic link at the certificate path is followed. The certificate then lands in whatever file the link points to, and that file gets overwritten. The private key file already gets a file created at the name itself. The certificate should be handled the same way, so that a link placed at that path never redirects the write into some other file.

Today quorvane_selfsigned_cert opens cert_path with a plain fopen in "wbe" mode. That truncates and writes through any link already sitting at the name. The private key is treated more carefully by write_key_file. The header comment explains this by saying the certificate's file is public and "written as is". Being public says who may read the file, though, not where the bytes end up, so I'm dropping "and written as is" from that comment. I'll create the certificate with n_file_create_scratch, passing N_SCRATCH_REFUSE_LINK, and wrap the descriptor with fdopen. I prefer this over an lstat check before fopen, because a check and a separate open can be raced. Using the scratch-file helper probably keeps the two writers consistent. Mode 0666 keeps the usual umask-governed permissions that fopen gave.

There are two failure paths to handle. If creation fails, f stays null. If fdopen fails, I have to close the descriptor so it doesn't leak. In both cases the existing message using strerror(errno) should still report a sensible reason. A test should plant a symlink at cert_path pointing at some file, call the function, and check that the target's contents are unchanged. A normal path should still produce a readable certificate.